The text pane's File Open command (TextOpen) still does nothing. The user cannot load a memo into the pane. Opening should show a file chooser titled "ファイル選択". A ".txt" file should replace the pane's contents with its plain text. The file's encoding should be recognised, so Shift_JIS and UTF-8 files both read correctly and neither appears as mojibake. An ".rtf" file should load with its formatting. Any other extension should be refused with the warning "ﾃｷｽﾄﾌｧｲﾙ(*.txt) または ﾘｯﾁﾃｷｽﾄﾌｧｲﾙ(*.rtf)のみ読み込めます。" under the title "注意". The extension is compared exactly, as the program always has, so "MEMO.TXT" is refused.

Today TextCommands binds the style, alignment, cut, copy, paste and date/time commands. It has no file opening at all, and the registry test still lists Command::TextOpen among the commands not yet bound. The constructor takes only the pane, the registry and the active-pane predicate. That leaves it no way to ask the user for a file or to show a message.

The need is straightforward: TextOpen has to do something. I want it testable without real dialogs. The project already has FileDialogs and Prompter abstractions, with FakeFileDialogs and FakePrompter for tests. So I pass both into the TextCommands constructor and keep references to them, instead of calling QFileDialog or QMessageBox directly. That changes the constructor signature, so whatever builds TextCommands in the main window probably needs updating too, and that still needs a look. The test fixture now builds fresh fakes in init() and hands them over.

openFile asks the dialog with the title "ファイル選択" and a filter offering *.txt and *.rtf, plus all files. It returns quietly if the user cancels. For "txt" it reads the bytes and hands them to decodeUserText, which recognises the encoding, and sets the pane's text through richtext::setText. Replacing the text must also drop the old bold formatting, since the pane starts as "<b>Bold</b> plain". For "rtf" it uses the pane's loadRichText, and if that fails the pane is left as it was. Anything else gets an exclamation prompt with the "注意" title and the fixed message. I keep the extension test case-sensitive with endsWith, matching the program's long-standing behaviour. That means "MEMO.TXT" is refused; I note this in a comment so nobody "fixes" it by accident.

Edge cases. Cancelling must neither prompt nor touch the pane. An unreadable .txt that fails to open simply leaves the pane alone. CRLF line endings in a Shift_JIS file should come out as single newlines in toPlainText. A UTF-8 file without a byte-order mark must not be taken as code page 932. That is decodeUserText's job, and it has its own test covering UTF-8 with and without a mark, UTF-16LE, EUC-JP, ISO-2022-JP and CP932 fallback. Text that is short or that nothing else fits falls back to CP932.

The tests should pin down several things. The dialog title must be right. A CP932 file with "\r\n" must read as "ソフトの能力\n表計算" with the first characters no longer bold. A full-width UTF-8 line must read back intact. A small RTF with a bold run must give "Bold note". None of these may raise a prompt. A second test writes "MEMO.TXT", which is refused with exactly one prompt of the right title and text, and the pane stays "Bold plain". A following cancelled open must change nothing and add no prompt. The test files are written into a QTemporaryDir through the writeText helper.

Finally, bindCommands gains the TextOpen binding. The registry test drops TextOpen from its not-yet list so that it checks the command is now live.